When a user switches to another file while the shown object has edits that fail to save, the app changes files anyway, and the edits are lost without notice. Deleting a file whose move to the trash fails also says nothing. The user should stay on the current file with the edits kept, and a failed trash move should say why.

Today lstFiles_ItemClick calls CheckSave before it opens the clicked file and ignores the outcome. CheckSave returns nothing, so the caller cannot learn that a save failed, and the switch goes ahead. With CheckSave and cmdSave_Click now returning a bool, the handler can stop: if CheckSave reports false, I reselect the current file's row through SelectQuietly(lstFiles, FileRow(CurrentFile)) and return. Reselecting quietly matters, so the list does not raise another click and run the check again. The check is skipped when CurrentFile is -1, as it is now. Form_Unload follows the same pattern elsewhere and keeps the window open on failure.

In cmdDelete_Click, RecycleFile returns false both when the user declines and when the move fails. I give it an error out-parameter and show a message only when that error is non-empty, so a decline stays silent. RecycleFile itself needs that parameter added. Tests should check that a failed save keeps the old file selected and its edits unsaved, and that a failed trash move leaves the row in place and shows the message.